Running `glanto --help` or `glanto --version` does not print anything useful today; the program just starts as if for a normal launch. Users expect these switches, and their short forms -h and -v, to print usage or the version and then end, without opening a window.

Right now parseLaunchArguments knows about --cleanup-report, the self-check switches and the first non-dash argument as a path, but nothing about help or version. So "--help" falls through and the program goes on to choose first content and open a window. I want two booleans in LaunchOptions, set when --version/-v or --help/-h appear anywhere in the arguments. Since they start with "-", they never become firstPath, and a path given next to them still lands in firstPath as before.

I'll keep the text in a pure function taking the options and a version string, returning an optional QString. That way main can print and exit before any display is needed, and tests need no GUI or real version. When both switches are present, help wins. Tests should check: a plain path gives nothing, both version forms give "Glanto 1.2.3\n", the combined case starts with the usage line and mentions --cleanup-report, and firstPath is unaffected. The call in main still needs to be wired up.